When the server answers with an error page, the user never gets to see it. The program should write that page into its program folder as "ErrServer.html", replacing any earlier copy, and open it in the system's viewer. This way the server's own explanation of the failure reaches the user.

The request code already maps failed transfers to numeric codes through codicePerErrore, and RichiestaServer does the transfer. There is no helper that takes the body the server returned and presents it. I'm adding a free function next to codicePerErrore, declared in the header with a comment. It resolves "ErrServer.html" through session.file, so the page lands in the program folder. It removes any stale copy, writes the page, and opens it through session.ui.openUrl with a local file URL. It returns false if the file can't be opened or the write is short.

I prefer going through the session's interaction service over calling a desktop-services API directly, because tests can then intercept the open. Removing first makes sure an old page never stays on disk. I still need to check who calls this on an error status. The test suite is also gaining a cancelled-request row that expects code 12017. Nothing in this function deals with cancellation, so that row probably depends on work elsewhere that I should look at. A test for this helper should cover that the file content matches the page, that the viewer is asked to open that path, and that a write failure returns false without opening anything.